Turning the mouse wheel to scroll down the settings screen can change a setting by accident. When the pointer passes over a drop-down, slider or spin box, the control takes the wheel and changes its own value, and a choice such as the interface language can be saved without the user meaning to. A control should only react to the wheel once a click or the Tab key has focused it. Until then the wheel should scroll the screen. The home screen has the same risk for the proxy mode and the chosen node.

Qt's combo boxes, sliders and spin boxes handle wheel events even when they do not have focus. Some of them probably have a focus policy that lets the wheel itself give them focus. So a user scrolling the settings page lands on one of these controls, and the control uses up the wheel: its value moves, the page stops scrolling, and whatever is bound to that control reacts. For the language choice, that means writing to settings. Nothing on the settings page checks whether the control was focused on purpose before it accepts the wheel.

The fix I want has two parts. Each choice control gets Qt::StrongFocus, so only a click or Tab focuses it. An unfocused control ignores the wheel event, so it goes up to the scroll area. I prefer this to switching the wheel off entirely, because a user who has deliberately focused a spin box can still use the wheel on it. A rule applied across the page also catches controls added later, which is better than patching one widget at a time. The home screen's mode switch and node selector need the same treatment, and its test lives elsewhere.

The settings test should gather every QComboBox, QAbstractSlider and QAbstractSpinBox under the page. It must drop QScrollBar, since that is also a QAbstractSlider and is how the page scrolls. It should insist at least one control is found, because the language choice must be among them. For each control the test should check:
- its focus policy is StrongFocus;
- wheel turns in both directions are reported as not accepted;
- its value is unchanged afterwards, read as the current index, the slider value or the spin box text.

Finally, the stored language must equal what it was before, and no toast may have been shown. The test needs the QAbstractSlider and QAbstractSpinBox headers. It also relies on a turnWheel helper that reports whether the event was accepted, which I still need to check exists in the test support.